Two test files each keep their own private class that sends GROUP to the NNTP server and reads back the last article number, so a test sees only articles it posts itself. One of these copies can also post a small single-part yEnc file. The two copies have already drifted apart in member names and in what they offer. We want a single shared helper, living next to the line-based NNTP client in the test support code, that both tests use. That way a fix or extension is made once, and any future test can probe a group or post a yEnc file without copying the code again.

Right now the fuller copy of TGroupProbe sits in the daemon test file. It wraps a TNntpLines, and its Last sends GROUP and parses a "211 count first last" reply, returning -1 for anything else. Its PostYenc sends POST, expects 340, builds headers, a "=ybegin line=128" body from YencDataLines, dot-stuffs lines that start with '.', writes a "=yend" line with the crc32 from BitwiseCrc32, and expects 240. The other test file has a smaller copy with only Last and Ok, and it names its member Lines. That clashes in spirit with that file's Lines alias for std::vector<std::string>. Both need the same thing, and that is the reason to share it.

I'll move the fuller version into the shared header that already defines TNntpLines, so both tests get posting for free. That header can't lean on each test file's private helpers. StartsWith becomes rfind(prefix, 0) == 0, the Lines alias becomes std::vector<std::string>, and the header needs cstdio for snprintf, sstream for istringstream, vector, and the encoders header for YencDataLines and BitwiseCrc32. Making StartsWith shared instead would widen this change for two call sites, so I won't. In the daemon test I'm also switching ReadIni from its local Lower to LowerAscii. I should check where LowerAscii is declared and that it matches Lower's ASCII-only lowering.

Once the moves are done, neither test file should still define TGroupProbe, or the header's copy will collide with it. Behaviour should be unchanged. Last must still return -1 on a non-211 reply, and PostYenc must still return an empty string only on 240. The existing tests that walk groups and decode posts should pass unchanged, which shows the shared helper behaves the same as both old copies.